A JSON request's reply can come back after the user has signed out. Its success or failure block still runs, so it can write into the next session, its cache or its drafts, or sign out again. Replies that belong to a session that has ended should run nothing.

Today sendJsonRequest finishes the URL, sets the acceptable content types and installs a completion that parses the body and then runs success or failure on the main queue. Nothing ties the reply to the session it was sent under. A sign-out that happens while the request is in flight does not stop the blocks. A reply saying the sign-in is no longer valid could then sign out the next user, and a failure could keep a draft for the wrong account. Cancelling requests at sign-out would mean tracking every request in flight. A cheaper way is for SharedManager to keep a generation counter that clearSession moves forward. It is atomic, so any thread can read it.

I capture the generation when the request is sent. The completion compares it first and returns before parsing or calling anything. That covers transport errors too. Drafts also need their author fixed at send time, which is why the compose paths pass the UserID through. A test should run every operation, plus one with a 500 failure, sign out before the reply arrives, and check that neither block runs.